The game benchmarks cover block-node construction, a running world step and the entity update, but nothing measures loading a level. We cannot tell how long "StartLevel" through the first step and "ShutLevel" takes. We also cannot tell how much of that time is spent reading models, materials and textures from disk rather than reusing them, how much heap a loaded level holds, or whether repeated start-and-shut rounds leak memory. We want benchmarks for these on a real committed level and on the large generated board, so that regressions in load time or memory show up.

The benchmark file today has three cases. The first builds and tears down a level's block nodes and reports the heap per node. The second runs one world step. The third runs only the entity nodes' update. The shared engine registers path aliases for textures, shaders, models and animations. None of the cases goes through the screen-level path, where a world command "StartLevel" with a file name is posted, the commands are processed, the world steps, and "ShutLevel" is posted. That path is what players wait on, so I want it timed end to end through the same command queue the screens use, rather than by calling loading internals directly.

Loading a real level probably touches environment assets too. So I will register an "environment" alias pointing at the media "environments" folder next to the existing ones, or the load would fail or take a different path in the benchmark. Whether the level loader really resolves that alias still needs a check against the loader.

For inputs I want two levels. The first is the committed level with the most blocks, swamp/06 at 8 × 6, read straight from the media directory. The second is the 64 × 64 board from the existing board helpers. That board exists only in memory, so I save it to a temporary file named with the process id, so parallel runs don't collide. A small holder type cleans the file up when it goes out of scope. If building the board fails, the benchmark aborts rather than timing nothing.

Cold against warm is the interesting split. After the first load, models, materials and textures stay in their registries, so later loads measure warm cache hits. For the cold case I destroy the resources each factory owns through the registries' DestroyResourcesOf, with timing paused, so every iteration reads from files again. The comment says it destroys only resources nobody holds. I should confirm that DestroyResourcesOf leaves referenced resources alone, or the world could end up with dangling references. I run one untimed start-step-shut before the loop so the first warm iteration is not secretly cold. I record the heap in use after the first step, relative to before the start, as level_MB. That is the memory a loaded level holds. In the cold case it also includes the reloaded resources, which is worth keeping in mind when reading the number.

For leaks, a separate benchmark runs a single iteration of 200 rounds on the committed level. It records the heap after the first round and again after the last. Taking the baseline after round one, not before, leaves out the first-load resource caching, so the heap_growth_bytes counter should read near zero if shutdown releases everything. I use the heap counter's in-use figure, not allocation counts, because a leak is memory that is still held, not churn.

Beyond checking the DestroyResourcesOf behaviour, I need to look at what the new includes require. The controller getters for the registries and factories, the registry ids and the command queue's PostCommand are used here, and their exact signatures should be confirmed. A sanity check is that level_MB comes out positive, warm is faster than cold, and heap_growth_bytes stays near zero. The world is initialized and shut down around each benchmark so that repeated fixture runs start clean.